Declaring classes at global scope is slow when a program has many of them. Each such declaration ends up waiting on the image heap's index entry, which sits far outside the caches. Global class declaration should stay fast as the number of classes grows, without changing which classes are declared or how they are placed.

Today declareClass either reuses the object owned by the node or calls makeClassFor. After that it reads the node's name and, if the scope is a class, adds the member under that name. For a global class (scopeObject null), the class presumably takes a slot in the image heap's index at some point, and with many classes that index entry is cold, so the access stalls. My plan is to read the name first and issue a prefetch of that place on heaps[0] before makeClassFor runs. The work of making the class then overlaps the load, and I avoid restructuring the index itself.

I only prefetch when scopeObject is null and the lookup has no scope records, meaning the true global scope, since nested scopes probably don't touch that index. It is worth checking that heaps[0] always exists in that state and that prefetchPlace with qestl::HashedText(name) has no side effects. A test should confirm that declaring the same set of global and nested classes gives identical results with the prefetch in place.